On the host, a player the game creates can receive broadcasts the game sent before creating it. Through a real connection, those messages would come first and never reach the new player. The relay should preserve that ordering, as it already does for a leave, and the header comment should describe the guarantee.

Today the worker registers the game's new local players at the start of ServeGame, before it reads and relays what the game already sent. The relay takes the game's messages one at a time. So a broadcast still waiting in the queue can be delivered after a newly made player already has its id, and that player wrongly receives it. A leave already avoids this by being ordered after the messages sent before it. A new player needs the same treatment: it should join only after every message the game sent before making it, as its registration would on the game's connection.

I plan to mark the host's waiting players as registering (-3) before relaying. When a visible one is pending, the worker should read and relay all the game's messages first, then register. A hidden player receives nothing, so its place in the order doesn't matter. A request queued behind a new player now waits for that relaying too, so the header comment has to say so. The test should check that a player made after 500 broadcasts gets none of them, and that the player count is 2.